For Bayer formats, the round-trip test through the clip generator accepts an error of up to 8, and it blames that on edge mirroring. The real error should be much smaller. The test should hold Bayer output to the true interpolation error, so that a misplaced sample is caught instead of hidden.

In `PackPicture`, each slot reads its source pixel at `g * plane.groupPixels + slot.pixel`. For a mosaic plane, though, a slot's `pixel` is its cell position, and each group is one pixel. Adding the cell position therefore probably reads a neighbouring pixel rather than the one the group stands for. The round-trip test absorbs this with `tol = 8`, and its comment explains the gap as mirrored neighbours at the first and last row and column.

I would keep `slot.pixel` out of the offset only when `mosaic` is set. I would not change what `MosaicSlot` stores, since that cell position probably still selects the slot. With sampling corrected, bilinear interpolation should be exact on the linear parts of the picture. The one remaining error is at the first and last row: there the mirrored rows above and below are both the inner row, so G' at a red or blue site is off by half of G's 7.5-per-row step. The Bayer tolerance can therefore drop to 4, so any misplaced sample shows up as a failure.